When a PDF file is rewritten on disk under the same name, say by a later pass or by a test that remakes it, the program keeps working from the copy it opened earlier on that thread. It reads stale pages or renders the old content. The open document should be reused only while the file on disk is still the same one. Once the file changes, the new contents should be read.

Right now Open keeps one thread_local OpenDocument. It hands that back whenever qpdf is set and the stored fileName matches the requested name. The name is the only key, so a file replaced in place under the same path is never noticed. The parsed QPDF pages and any poppler document opened later stay those of the old file. Caching by name alone assumes files never change while the program runs, and that assumption fails when callers rewrite their PDFs. The test helpers that build sample PDFs are being moved into a shared header, probably so they can be used from more tests.

I'll stat the file on every call and keep the resulting struct stat in OpenDocument. On a fresh open I record it next to fileName. The cached copy is reused only if st_size and both parts of st_mtim (seconds and nanoseconds) still match. I'm not hashing the contents, because that means reading the whole file each time, which is the cost the cache exists to avoid. Size plus nanosecond mtime is a cheap check and good enough.

If stat fails, the zeroed struct is compared as is. That can only match a cached entry whose recorded status was also zero, which is unlikely, and the open that follows reports the real error.

A test should write a PDF, process a page, then overwrite the file under the same name with different pages. The second call must see the new page count or content.